The damage tracker of the software canvas, and the reusable drawing built on it, still carry support for stretches drawn over a sub-rectangle. That support covers the "within" limit, the over rectangles, and the check that copies cover a rectangle. Nothing needs it any longer now that held whole frames do the work. This code and its parameters should be dropped so that damage is always tracked over the whole canvas, keeping the code simpler and easier to reason about.

Today CanvasDamage::Reset takes an optional rectangle. It intersects that rectangle with the canvas and stores the result in within_. If the two do not meet, within_ becomes an empty rect, so writes outside it are not counted. The only users of that limit are the "over" stretches. These are Begin with a non-null over, NestInFrame's over branch, OpenInFrame's marked rect, and CopiesCover/KeepOver. They are going away together, so the within argument has lost its reason to exist. I will make Reset take only w and h and set within_ to the full canvas rect. I keep the member, now commented as the canvas, because EachRun and the marking code probably still clip against it, and it costs nothing.

Every call site that passes a third argument has to be updated; that still needs a look. The header's comments have to match, including the text on EachRun's runs. A test should pin down that after Reset(w, h) a write anywhere on the canvas marks its tiles. It should also check that the runs from EachRun stay inside 0..w by 0..h for canvas sizes that are not multiples of the tile size. Negative or zero sizes should still give an empty within_, which the max(0, …) clamps already ensure.